Both host implementations of ArchiveLock carry identical copies of unchanged() and otherNames(), and each keeps the taken path, the recorded status and the link count inside its private per-host state. The same is true of the file-identity comparison, which two places write out by hand. I want each piece of shared logic written once, so the hosts cannot drift apart, with no change in behaviour.

Today each host's State struct holds `path`, `status` and `links` next to what is truly host-specific: the descriptor on POSIX, the mutex handle and `owned` flag on Windows. Both hosts define `unchanged()` as a comparison of `fileStatus(path)` against the stored status, and `otherNames()` as links minus one when links exceed one. Since those fields mean the same thing everywhere, I move them into ArchiveLock itself as `path_`, `status_` and `links_`. The two accessors then become inline in the header, and State keeps only what the host holds. I keep the pimpl rather than folding everything into the class because the handle types still differ by platform.

`take()` has to reset the shared fields on every call. It sets `path_` and sets `links_` back to zero before any early return, so a failed or busy take cannot report links left over from an earlier hold. Beyond that, take() keeps recording the status before the first open and again once the lock is held. The comparison of two FileIdentity values, written out in `isTheArchive` and in a local helper elsewhere, becomes one inline `sameFile` in the identity header. Tests should check that `otherNames()` is zero after a busy or nothing outcome, and that `unchanged()` still catches a file rewritten while the lock is held.